The panel power test checks that a value of exactly 0.01 does not power the panel, but nothing checks that a value just above 0.01 does. Without that, the threshold could move upward unnoticed. The boundary should be covered from both sides.

The table in PowerComesFromTheBatteryOrFromTheEnginesN1 has a row for exactly 0.01 in the first voltage column. Its comment says this is not enough, and both trailing flags are expected to be 0. No row sits just over that value. So the test pins that the cut-off excludes 0.01 itself. It does not pin where power starts. If the threshold were raised, or the check made stricter, every existing row could still pass.

I want a row that mirrors the 0.01 case with 0.011, expecting 0.011 as the power value and both flags at 1. I will give it the same leading columns as the 0.01 row, 1, 1, 1, 0, though the voltage is not the only difference: the 0.01 row has N1 at 50. I will leave the second voltage column and N1 at zero, so the result is plainly the voltage passing through unchanged. The pair of rows then brackets the boundary tightly. Only the test table changes. I still need to check that 0.011 compares above 0.01 as a float in the code under test.